Pressing F5 reloads only the contact lists. The projects page keeps showing stale project and stage data after another station edits them. F5 should also re-read the projects and their stages, and each list should stay on the row the user was on.

Today the main window's eventFilter catches F5 once per key press and calls only fmeContact->RefreshAll(). The project page has RefreshAttachments, but nothing re-reads qryProject or qryStage on demand, so names another station changed stay stale until the user moves around. I want a page-level RefreshAll on TfmeProject. It returns early when qryProject isn't active. Otherwise it refreshes qryProject through dtmMain->RefreshKeepPosition so the grid stays on its row, and it calls dtmMain->RefreshIfActive for qryStage. Then it refreshes the attachment panel and emits ProjectsChanged so listeners can update. I still need to check that RefreshIfActive keeps the stage position as well.

The main window has to call this after the contact refresh. I also want both calls wrapped in a try/catch that goes to AppServices::ShowException, so a database error doesn't escape the event filter. A test should have a second connection rename a project and a stage, run pObjectChanged, and commit. It then presses F5 on the stage grid and checks three things: both grids show the new names, the current rows are unchanged, and no errors were raised.